When a line's values are read, the free-form reader scans the whole line, including the padding after the characters the line actually stored. That padding never holds a value, so the scan is wasted. The result is also copied back through a return. Reading line values should do only the work it needs, and the reported positions must stay unchanged.

Today ReadLineValues passes the full `text` to ReadFreeForm and assigns the returned FreeFormResult into `read`. Two costs come with that. The reader walks past `overflow.stored` into padding that can hold no value, and the result is built and then copied into a caller-owned object that already exists, probably because the caller keeps it for its diagnostic. I can cut the text to `text.substr(0, std::min(text.size(), overflow.stored))` and call the overload that writes into `read`. The min only spells out a bound that substr already applies, since substr clamps a count larger than the view. A prefix substr keeps offsets at zero, so positions in `read` are still positions in the line. I don't need to shift any offsets.

ValueCutAtLineEnd still receives the full `text`, so its check against the line end stays as it is. The new overload in the header needs an implementation that behaves like the returning one. It should also fully overwrite `result`, so that nothing stale from a previous read leaks through. Tests should cover three things. A value that sits just before `stored` must still be read. Trailing padding must not change the status. A line whose `stored` exceeds its length must still read correctly.